While an effect preview plays in the effect dialog, pressing Esc cancels and closes the whole dialog. It should not. Esc pressed during playback, including a press whose key event only arrives after the preview has ended, should leave the dialog open. Only a fresh Esc should cancel it.

Today the form's Esc handling goes through TCustomForm::DialogKey, which is not virtual and probably fires the cancel button straight away, even while fWAPlaying or fDSPlaying is set. The obvious fix is to check those flags, but that misses a timing case. The user presses Esc to stop playback. The preview ends, perhaps by itself or through the stop button. The flags clear before the queued key event is handled, and then the dialog closes anyway. So I need to record when the preview ended in terms of Esc presses. I plan to take KvLastEscapePressTime() at each end point, in the wave-out completion callback and in StpBtnClick, before PreviewEnded. Then I compare the current event's KeyEventTime() against that recorded value.

This needs DialogKey to become virtual in TCustomForm so that TEffectDialog can override it. Window-system milliseconds wrap around, so I compare the two times by their signed 32-bit difference rather than with a plain less-or-equal. A zero on either side means there is no usable time, and in that case the rule falls through to the normal handling. A test should check three cases: Esc while playing is swallowed; an Esc stamped at or before the recorded end is swallowed; a later Esc still cancels. It should also cover the wraparound case.